Several tool-window headers do not follow the project's formatting conventions. Includes are not in alphabetical order, and access specifiers and `signals:` labels are indented by two spaces. These headers should be brought in line with the formatter's style so that running it produces no spurious churn and later diffs stay clean.

In this header, the project include for `tools/FenetreOutil.h` comes before `scene/Vue.h`, which breaks alphabetical order within the include block. The `public:`, `signals:`, `protected:` and `private:` labels of `TQueueFrm` are indented two spaces, while the formatter probably wants them flush with the class keyword. The sibling tool-window headers have the same pattern: `FenetreOutil.h` is listed ahead of `moteurs/...` or `sim/...` includes, and `TVueNumFrm` uses the same indented labels. It is probably a copy-paste habit, not a deliberate choice.

I am only moving text: I reorder the two includes and outdent the labels. Declarations, enum values such as `tgVitesse` through `tgHauteur`, comments and member order all stay untouched. The include order carries no dependency here because both are self-contained project headers. No test can pin down whitespace, but a formatter check in CI would, and a normal build confirms nothing broke. I should still check that no other header relies on the old include order.